When an XHTML page is converted to a WML deck, links that point to a fragment of the same page ("#section") break once the page is split into cards. The element with that id or name ends up in some card, but the link still names a fragment that WML cannot follow. Such links should lead to the card that holds the target. A link whose target cannot be found should be dropped while its text is kept. Separately, "br" is currently filtered with the text-style content model. It should use a model of its own.

The conversion walk visits nodes depth-first. It pushes each visited node onto a `CWorkStack` and moves on to its first child, and VisitNode applies each tag's rule through ApplyRule. Cards are created and renamed by those rules during the walk. BuildDeckSkeleton then runs at the root to add the declarations and wrap the card content. Nothing anywhere records which card an id- or name-bearing element falls into. By the time the skeleton exists, the link between a fragment and its original element is gone, because rules may have rewritten or dropped the element.

I want one object that lives for the whole walk. It is created in XHtmlToWml, passed by reference into VisitNode, and handed to BuildDeckSkeleton as const. Around ApplyRule for every tag, it gets two hooks. Before the rule runs, it notes the element's "id" and "name", since the rule may strip them. After the rule runs, it sees whether the walk has entered or left a card. Text and comments are not tag nodes, so they get no hooks. Resolution has to wait until the skeleton is final, because only then are card ids settled. So BuildDeckSkeleton's signature changes, and so does its declaration in the rules header. I considered a second pass over the finished tree, but it cannot work: the original attributes are gone by then.

There are edge cases to handle. Elements can sit outside any card, which is tracked as card 0. When an id or name repeats, the first element wins. A link whose target cannot be resolved is unwrapped so that its content stays. Tests should cover:
- a "#x" link that points at a card's own id;
- a link to a named element inside a later card;
- a link with no target, checking that its text remains;
- a page with no fragment links, checking that its output is unchanged.

"br" also moves to ModelBr, and its attribute handling is probably worth checking too.